The main window and its neighbours reach into project list rows by bare column numbers. The query menu handlers pass 2, 3, 4, 5, 6 and 9 to OpenQuery. The add, edit, delete and export code reads row[0] and row[2]. Two range columns use local constants while the rest use literals. Nothing ties those numbers to the column order of the list. A reordered or added column would silently search, delete or export by the wrong field. Every place that indexes a list row should say which column it means by name.

Today each query menu item in TZMainForm calls OpenQuery with a plain integer column: 2 for project name, 6 for applicant, 4 for department, 5 for plan category, 3 for unit, 9 for field. Date and amount go through kDateColumn and kAmountColumn. Button1Click reads the tag back and decides whether Edit2's upper bound matters by comparing it against those two constants. Elsewhere the add and delete handlers do the same kind of indexing, using row[0] for the ID and row[2] for the name in the confirmation prompt. So does the export loop. The header and the kListFields table only give the order in comments. Nothing stops the two from drifting apart.

I want one set of named column positions next to ListRow and use it everywhere. For the list-data header I am moving the row material into its own header, project_rows.h, and the status text header just includes it. So ListColumn::Id, ProjectName, UnitName, DepartmentName, PlanCategory, Applicant, FundsProvincial, ApplicationDate and ProjectField become the vocabulary. In this file the local kDateColumn and kAmountColumn go away in favour of ListColumn::ApplicationDate and ListColumn::FundsProvincial. That way the range test in Button1Click and the column passed by N15Click and N71Click speak the same names. A scoped enum class would force casts at every row[] access, and the tag round-trips through an int property. The names therefore need to be plain integer constants that compare against `column` and index std::array directly.

The values must match the old literals exactly. Name 2, unit 3, department 4, category 5, applicant 6, field 9, with Id at 0. I also need to confirm that the date and amount names hold the values the removed constants had. Otherwise range queries would change columns. The private IdColumn helper in the project-actions file becomes a shared RowIds. The io_error header moving to platform/ drags include changes along. Any other file still using kDateColumn, kAmountColumn or numeric row indices still needs a look.

A test should pin the ListColumn values against ListHeader. Each named column's header cell should be the title it claims, for example 项目名称 at ProjectName. It should also check that kListFields lines up for the nine field columns. A query by name should still filter on column 2. Only the date and amount queries should read the second edit box.